The CLI tests and at least one other test file each carry their own private copy of the same helper that zero-pads a version string to a fixed length, as the device's version replies come. The CLI tests also keep a one-line wrapper around the shared in-process runner and a small builder for device options. These duplicates can drift apart and make the tests longer than they need to be. The tests should share one definition, call the shared runner directly, and set device options inline.

Today the CLI test file defines `run`, which only forwards its argument vector to `ostrel::testing::run_cli`. It also defines `in_mode`, which fills a `sim::device_options` with a mode and the version strings "A1", "B1" and "R1". Its `padded` function appends `'\0'` characters until the text reaches `size`. Another test file has a byte-identical `padded`. That duplication is the real problem, because the expected-output strings in both files depend on padding exactly the way the device does. I plan to move one `padded` into the shared testing header, next to `run_cli` and `no_device_advice`, as an inline function with a comment saying what it models. Then I delete both local copies and bring the shared one into the CLI tests with a using-declaration, along with `run_cli`.

The `run` wrapper adds nothing once `run_cli` is in scope, so its call sites can call `run_cli` directly. `in_mode` is used only by the version-order test, always with `usb_mode::application`. I can replace it there with a designated initializer that gives just the three versions. This relies on the mode in `device_options` defaulting to application. I believe it does, but I still need to check the struct before I drop the explicit mode. If it doesn't, the test has to name `.mode`. The designated fields also have to be listed in declaration order.

Behaviour is not meant to change. The version-order test should still expect the application, VXR7200 and bootloader lines, each padded to 64 bytes, whatever order the arguments come in. The usage/help rows should still check status 0 and the line counts. Because `padded` becomes inline in a header, it must stay `inline` so that including the header in several test files doesn't cause duplicate-symbol link errors.